Several custom widgets (IconButton, WindowButton, MaterialSwitch, FlatButton, ApiToolHeader, MaterialSlider) each repeat the same enter/leave handling to track whether the pointer is over them and repaint. I want that hover state handled once, in one shared place, so every widget behaves the same and new widgets don't copy it again.

Today IconButton keeps a hovered_ flag. It overrides enterEvent to set the flag and call update(), and leaveEvent to clear it and call update(), then forwards to QAbstractButton. paintEvent reads hovered_, together with isDown() and hasFocus(), to decide whether to draw the round wash. The same three pieces (flag, enter/leave overrides, repaint) are copied into WindowButton, MaterialSwitch, FlatButton, ApiToolHeader and MaterialSlider. That copying is the whole problem.

I'll put this in a small helper object created as a child of the widget, so Qt's parent ownership deletes it. It watches the parent's enter and leave events, repaints it, and answers isHovered(). Each widget drops its overrides and flag, includes the helper's header, and calls hover_->isHovered() when painting. MaterialSlider's public isHovered() forwards to it. The helper lives in its own header, which I still have to write and add to the build.

I'm choosing a child watcher over a shared base class because these widgets derive from both QAbstractButton and QWidget. The helper must update the parent on every change, or the wash will stay stale. It must also leave the events for the widget to handle normally, not consume them. A test should pin down that a widget reports hovered after an enter event and not after a leave, and that both trigger a repaint.